Ending a trace can hang. Only the wait for the publisher's confirmation is bounded by the handoff time. Flushing the source's buffered rows, sending the segment end and draining the namespace are not bounded. If the publish path to the agent is backed up, shutdown stalls for an unbounded time. The whole tail should respect the handoff deadline. Publisher shutdown should add only a bounded wait. The reported reason should say that the path was backed up, and when the stream failed, how its latest attempt failed.

Today `finish(handoff)` flushes the source, sends the segment end and drains the namespace with no deadline. It then passes the `handoff` duration to `confirm`, so the clock only starts after the drain. Each of those earlier steps waits for room in the router, and the router waits for the publisher. A stalled agent connection therefore holds `finish` indefinitely. I plan to compute one `until` time point up front and run the flush, segment end and drain as a spawned task raced against that deadline, tracking which step it reached. If the deadline wins, a cancellation token cuts the flush's wait with its rows kept, and the task is left waiting. Its rows are then counted lost along with any others no stream delivered. `confirm` then takes the same time point instead of a fresh duration, so confirmation spends only what is left.

When the cut lands in the flush step the outcome should carry `kSourceFlush`; in the drain step, `kRouterNoAck`. Either one is followed by a new backed-up reason, so the reader knows the deadline cut the hand-over short. For reasons that follow a down or failed stream, a small helper builds the Unconfirmed outcome and appends the latest attempt's failure when one is known. I also want to update the comment on `finish` to say the publisher stop adds at most `kPublishTaskWait`. Tests should stall the publisher, check that `finish` returns within the handoff plus that bound, and check the reason text for both steps.